If the window is closed while the shell escape is running, the program ends but the temporary save file holding the palette and screen picture stays on disk. That file should be removed in that case too, so an aborted session leaves no stray save file.

Right now shell_escape removes the tick handler and then creates kSaveFile privately. It writes CurrentPalette and the SCREEN_BYTES of VideoMemory into it, and the file waits there while the shell runs. Closing the window during the shell probably ends the program by unwinding through this function with an exception. The normal cleanup after the shell never runs, so the file is orphaned. I want cleanup that fires only on that unwinding path. A small RAII guard whose destructor checks std::uncaught_exceptions() does this without wrapping the whole body in try/catch and rethrowing. On a normal return it does nothing, and the existing path keeps handling the file.

The destructor runs during unwinding, so it must not throw. It should not report failure or do anything beyond unlinking. I'll add a quiet i_file_discard on the platform side. It resolves the host path, unlinks, and ignores the result, and unlike i_file_replace it calls no step(). I construct the guard before i_file_create_private. If creation itself throws, discarding a file that may not exist is harmless, because the unlink result is ignored. A test should close the window mid-shell and check that the save file is gone, and also check that a normal return still restores the palette and screen as before.